When a print is made, the drawing record goes to the print utility through a temporary file in TMPDIR or /tmp. The capture goes by its file name in the working directory. The temporary file can be left behind if the program dies before it removes it, and the utility reads files that could change after they were written. If the print utility hangs, the program waits forever. The capture and the record should reach the utility without any file being made for them. The wait should be bounded at a minute, and the user should be told on the terminal and the desktop when the utility is stopped.

Today RunPrintUtility takes the words from PrintUtilityArguments and, when the drawing is complete and has operations, writes SerializeDrawing's output through WriteTemporaryFile. That helper makes an mkstemp file in TMPDIR (when it is absolute) or /tmp. The code puts "--drawing" and that path in front of the words, runs the utility with RunProgram, and unlinks the file afterwards. The capture itself travels only as a name in the working directory, inside the words. Nothing limits how long RunProgram waits.

The problems come from handing data over as paths. The temporary file exists on disk between write and unlink, and a crash in that window leaves it there. The capture named in the working directory is read whenever the utility gets to it, so the bytes it reads need not be the bytes the run holds. And a utility that never exits freezes the whole program. I want the bytes to go straight across. PrintRun gains capture_bytes for the capture's contents, alongside capture_file.

I will build each handover with MakeMemoryFile, which gives back a descriptor or -1 with a reason. ProgramRun then maps that descriptor into the child at a fixed number: 3 for the capture, 4 for the record. The options "--capture-fd 3" and "--drawing-fd 4" go into how.args before the words. RunProgramWith carries both the descriptor mapping and the timeout in one call, so I do not have to grow RunProgram's plain argument list. Fixed child numbers keep the command line predictable, and PrintRunCommandLine can keep leaving these words out. I considered keeping the temporary file and only moving it somewhere more private, but any path can still be left behind. A descriptor held only by this run ends with it.

Edge cases shape the helper lambda. If capture_bytes is empty, no capture descriptor is passed. If the drawing is incomplete or empty, no record descriptor is passed, as before. The drawing keeps number 4 even when there is no capture. When MakeMemoryFile fails, I print "kirvo: <why>; the print utility reads the files instead" to stderr and skip just that option. The utility then falls back to the capture file named in the words. The parent's descriptors are collected and closed after the run whether it succeeded, failed or timed out.

For the wait, the header gets kPrintUtilityTimeoutMs at 60000, and RunPrintUtility sets how.timeout_ms from it. When RunProgramWith reports timed_out, I build one message giving the limit in seconds. It goes to stderr and, through NotifyDesktop, as a desktop notice titled "KIRVO: the print did not finish". The status is still returned; per the header it is -1 when the utility was stopped. The file needs cstdio and the desktop notice header. Whoever builds a PrintRun must fill capture_bytes, and that caller still needs a look. The print utility itself must accept the two new options. The header comment on RunPrintUtility must describe the new contract instead of the temporary file.

The test replaces the old one that checked mode 600 and removal of the temporary file. It should point TMPDIR at a fresh directory and run a script utility that copies fd 3 and fd 4 to files and records its arguments. It should then check several things:
- the arguments are "--capture-fd", "3", "--drawing-fd", "4", "--", then the words;
- the bytes read from fd 3 equal capture_bytes;
- the bytes read from fd 4 equal SerializeDrawing;
- the TMPDIR directory stays empty, and fd 4 does not resolve to a path in it;
- PrintRunCommandLine still omits both options.

TMPDIR must be restored afterwards.